Creating a new store sweeps abandoned unfinished files from the whole containing directory, or from the current directory when the path has no parent. It should only clear what earlier killed creations of this same database left behind, and leave other databases' files alone.

Today `Store::createNew` creates the parent directories and then calls `runtime::removeAbandonedUnfinishedFiles` with the parent path, falling back to "." when the file has none. Any abandoned unfinished file in that directory gets deleted, whichever target it belonged to. That means creating one database in a shared directory, or in the working directory, reaches into leftovers of unrelated databases. Those leftovers may matter to whoever owns that target, and the scan also costs time in a large directory. Passing the target `file` instead ties the cleanup to what this creation would itself have left. The helper then has to match leftovers by their target's name, not scan everything. Its signature and its other callers still need a look.

On the same line of work, I switch the temp creation from the `UnfinishedFile(file, kDatabaseMode)` constructor to a named `makeEmpty` factory. That probably keeps "start empty" explicit as the type gains other ways of starting. The `made()`/`failure()` checks stay as they are. A test should create two stores in one directory, plant an abandoned leftover for each target, and check that creating one removes only its own leftover. A path with no parent component should clean only that target's leftovers in the working directory.